The idle-CPU benchmark is supposed to measure ten seconds of being connected and idle. Because it waits by quitting the application, the window and its port may already be closed during the measurement. The benchmark should keep the port open throughout and fail if the connection is lost.

Today the benchmark clicks Button_Open and checks form.ComPort.Active(). It then waits twice by arming QTimer::singleShot to call QCoreApplication::quit and running app.exec(). Quitting the application can close the window and, with it, the port. So the 10 s measurement probably runs against a disconnected form, and the printed CPU time describes the wrong state. Nothing reports this, because main returns 0 regardless.

I will run a local QEventLoop ended by a single-shot timer instead. That leaves the application and window untouched. I will put this in a shared RunEventLoopFor(ms) helper next to ProcessCpuSeconds, because other benchmarks wait the same way. I will read form.ComPort.Active() right after the 10 s run and before printing, and return 1 if the port closed. That makes a dropped connection fail the run instead of producing a misleading number. The important behaviour to pin down is that the port is still active after the measured interval.